Two places in the store link code, the synchronous request path and the handler that applies incoming replies, each copy a reply's fields into the shared gTCP values line by line. The two copies can drift apart, so a field added or fixed in one may be missed in the other. The windows should see one consistent set of shared values however a reply arrives.

Right now StoreLink::request, after the wait, takes the stored m_answer and writes head, data, code, count and command into gsTCPBuffer, gsTCPData, gsTCPCode, glTCPCount and gsTCPCmd, then sets gbTCPReply. StoreLink::apply does the same six assignments before it emits statusCleared. The two blocks are identical today, but nothing holds them together. The comment in request explains why it republishes: a later reply in the same read may have overwritten the shared values, so the sender puts its own answer back. That re-publish has to stay the same as the one in apply, or the windows will read a mix of fields.

I'll move the six assignments into a single file-local helper in the anonymous namespace and call it from both places. It doesn't need to be a StoreLink member, because it only touches gTCP and the reply. Order stays the same: in request the publish still happens before *reply is filled and m_answer is reset, and in apply it still comes before statusCleared. Behaviour shouldn't change at all. A test should check that after both a synchronous request and an unsolicited apply, all five shared fields match the reply and gbTCPReply is true. It should also cover the overwrite case: a second reply arriving in the same read must not leave the requester's answer replaced in the shared values.